Words longer than 80 bytes in a method text are cut at exactly 80 bytes. When a multi-byte UTF-8 character straddles that limit, the stored token ends with half a character and shows as garbage. The cut should fall between whole characters.

Today `field_token::add` keeps bytes only while `text.size() < str80::capacity`. The word becomes an str80 token, so its 80th byte can be the lead byte of a two- to four-byte character whose continuation bytes are dropped. `short_string::assign` now cuts with `utf8_prefix`. That function probably treats a trailing partial sequence as stray bytes rather than as a character, so it would keep the fragment. It needs to see the whole character to know it overruns the capacity and cut before it. I therefore give `field_token` a `keep` limit, defaulting to the capacity, and have `read_word` construct it with `capacity + 3`: enough for the rest of a four-byte character begun at byte 80. The scan itself still runs to the end of the word.

I should check the other places that build a `field_token` with the default limit, in case they also feed str80 and need the wider `keep`. Tests should pin down a few cases:
- 79 ASCII bytes followed by a two-byte character yields a 79-byte token.
- A character that ends exactly at byte 80 is kept whole.
- A four-byte character starting at byte 80 is dropped whole.
- Pure ASCII words are still cut at 80 bytes.